The data module's data sources expose their state-change, data-change and update-data hooks as public members. Anyone can assign one directly, and that silently replaces the module's own wiring: the common state-change step that drives the status line and navigator stops running. Data sets already refuse direct hook access on the module's entries and send handlers through the Rules. Data sources should behave the same way. A module-owned source should reject direct access with a message pointing to Rules, while a caller's own source keeps accepting hooks.

Right now TDataSource holds OnStateChange, OnDataChange and OnUpdateData as public std::function members. dataEvent and notifyDataChange call whichever is set. TDataModule_PLD::wireEvents assigns its own lambdas to these members. Its state-change lambda runs commonStateChange and then entry.rules.OnStateChange. Nothing prevents form code from assigning source.OnStateChange afterwards, and that overwrites the lambda. The data sets solved the same problem with an Events() accessor that throws on module-owned entries, and there is a test asserting that. The sources need the same rule.

I'll move the three hooks into a TDataSourceEvents struct held privately as m_events, with a flag m_eventsOwnedByModule. A public Events() returns the struct, or throws EDatabaseError when the flag is set, with a message telling the caller to attach handlers through the Rules. TDataModule_PLD becomes a friend so wireEvents can set the flag and write m_events directly. The internal dispatch in dataEvent and notifyDataChange reads m_events, not Events(), so firing hooks never throws on a module source. A const-correct or silent-ignore alternative would hide the mistake. Throwing matches how the data sets already behave.

Every caller outside the module that assigned the members directly has to switch to Events(). That includes the master/detail tests and the event-recorder helper, while wireEvents writes m_events directly. Any form code that set a module source's hook needs to move into Rules. That is probably the reason the invoice-parts state handling becomes a Rules OnStateChange. The module test should check three things. Events() on wwDataSource_CUSTOMER throws with "Rules" in the message. A Rules OnStateChange still fires when the query opens. A private TDataSource on the same data set accepts an OnStateChange through Events() and sees the close exactly once.